The command-line driver works out what happened in the tool by matching message-box text and titles. It checks for the exact string "Output File written!" and for "Warning" or "WARNING" titles. Any change to the wording breaks record and capture detection without warning. Each message box should carry a fixed identity that callers and tests can check, separate from the wording shown to the user.

Right now SawMessage compares MessageRecord::Text against literal strings. FirstWarning tests the title against two spellings. HeldToolMessages skips the success message by its text. The problem is that the only thing identifying a message is its user-facing wording, so the detection logic is tied to that wording. I could collect the strings into shared constants, but that still ties meaning to wording, and it does nothing for the title-based warning check. I'd rather pass a message kind through user_dialogs::Inform and the platform MessageBox, record it in each MessageRecord, and let callers match on the kind. Warnings can then be classified with platform::IsWarning.

Every call site that raises a message needs a kind, including OnEndRender's success and capture-incomplete paths. ReportIncompleteRecording still needs a look. ExpectOnlyMessage in the tests gets a kind argument, so this end-to-end check asserts RecordingWritten alongside the existing text, title and icon 64. The platform record test should confirm the kind survives into Messages(), including when echo is off.